The design bar form only picks up the screen's resolution once, when it is created. When Word's window is moved to a monitor with a different scaling, or when the bar is docked again somewhere else, the bar keeps its old twip scale and label font. Its text, pictures and hit areas then come out too big or too small. Turning high contrast on or off also does not repaint the bar. The bar should follow the resolution of the monitor it is on now, and it should redraw itself when system colours or contrast settings change.

Right now the FormWindow constructor builds scale_ from TwipScale::of_screen() and works out dpi_y_ as 1440 / scale_.y. The caption LabelFont is then created from that dpi_y_. Nothing ever revisits these values. In handle(), WM_WINDOWPOSCHANGED only calls adopt_parent_style(), and no branch handles resolution or theme messages. So a bar created on a 96-dpi monitor and then dragged to a 150% one keeps its 96-dpi metrics. On Windows 10 1607 and later, a child window like ours gets notified through the 0x02E3 message, WM_DPICHANGED_AFTERPARENT, which not every SDK defines. I'll give it our own constant, kDpiChangedAfterParent.

I'll rename the member to dpi_ and build the scale from it with TwipScale::of_dpi(dpi_). That way a single number drives both twips and fonts, instead of deriving one from the other. The constructor starts from screen_dpi(), because the window does not exist yet. Once create_window() has run, it calls a new follow_dpi(). That function will live in its own file, probably using window_dpi(hwnd), and will rebuild the scale, the label fonts and sizes, and the pictures, likely walking loaded elements with ElementTable::for_each_loaded. I'll call it from WM_DPICHANGED, from the after-parent message, and from WM_WINDOWPOSCHANGED, since a re-dock may land on another monitor. follow_dpi() has to do nothing when the dpi is unchanged, because WM_WINDOWPOSCHANGED fires often. On XP, window_dpi falls back to screen_dpi, so there it stays constant.

For contrast I'll invalidate the whole window on WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_THEMECHANGED. Painting then checks high_contrast_on() and draws faces, close buttons and arrows in system colours. Tests should check three things: dpi changes rescale twips and the caption font, repeated position changes at the same dpi keep the fonts that are already built, and a contrast toggle causes a repaint.